The Wine drive-definition code fills its record with a long positional list that includes three unlabeled zeros. It is hard to read and tied to the field order. It should set only the meaningful fields by name and produce exactly the same bytes.

In define_wine_drive the local drive struct is already zeroed by its "= {}" declaration. It is then reassigned from a nine-element braced list in declaration order: the buffer size, type, three zeros, the letter, a mount-point offset of sizeof drive (or 0 when folder is empty), and zero device and label offsets. Anyone checking it has to count positions against the struct to know which zero belongs to which field. A mistake in that order would quietly send a malformed record to the mount manager. Because everything starts at zero, I only need to assign size, type, letter and mount_point_offset by name. Designated initializers would also name the fields, but they need C++20 and still have to follow declaration order. I would rather not assume that language level here, so that still needs a check.

The result has to match byte for byte. The size is still the full buffer (the struct, the folder text and its terminator). The offset is still 0 for an empty folder and sizeof drive otherwise. The path is still copied right after the struct. Any padding stays zero from the initial value-initialization. A test should pin down the buffer layout: the size field equals buffer.size(), the offset points at the NUL-terminated folder string, and the offset is zero when the folder is empty.